Today a delivery can be taken out of the event ring only by naming its slot. That works when a posted window message carries the slot number. A second front end that has no host window to post to needs something else: it must be able to pull the waiting firings, and separately the waiting losses, in the order they arrived. Without that order it could not report events faithfully.

The ring now hands out deliveries through Place and Take. Place reuses the first free entry or appends a new one, and Take empties the entry at a given slot. Because free entries are reused, the index of an entry says nothing about when its delivery arrived. A scan in index order would therefore not give the oldest delivery. So I give each Entry a uint32_t sequence, stamped from a nextSequence_ counter in both branches of Place, and add TakeOldest(loss, delivery). It scans under the lock for the in-use entry whose delivery.lost matches the loss argument and whose sequence is earliest, then empties it the same way Take does.

For the comparison I use the signed value of the unsigned difference rather than a plain less-than. That way a counter that wraps past its maximum still orders correctly, as long as the waiting deliveries span less than half the range. Clear probably needs a look to decide whether it should reset nextSequence_. A test should place several firings and losses, take some out so their slots get reused, and check that TakeOldest returns each kind in arrival order. It should also check that TakeOldest returns false when no delivery of the asked kind waits.